Lowercasing UTF-8 tag text currently drops off the vector path in two common cases. Ÿ (U+0178) lowers to ÿ (U+00FF), whose lead byte falls by two, so the vector step treats it as unmappable and hands the rest of the work to the slower scalar walk. Any non-ASCII two-byte character that happens to straddle the end of a SIMD block does the same. Each case quietly costs throughput on ordinary Latin and Cyrillic input. Both should stay on the vector path, and the output must be byte-for-byte what the scalar walk produces.

Today `pairDelta` gives a delta only when the mapped character is again two bytes and its lead moves by at most one in either direction. `walkPairBlock` then adds that signed delta to the trail's low six bits. A sum above 63 bumps the lead up by one, and a sum below zero bumps it down by one. Ÿ to ÿ moves the lead down by two, so the character gets `noDelta`. The block records a stop at that lead, and `walkBlocks` sets `inTag` and returns `done + stop`, which ends the vector walk for the rest of the input.

For the two-down case I let `pairDelta` accept a move of -2 and reject any delta of -128 or below. The delta has to fit in a signed byte, and 0x80 is already the `noDelta` sentinel, so -128 would collide with it. The sum equals 64 times the move plus the new trail, so a two-down move lands between -128 and -65. A further mask, `sum < -64`, adds one more -1 to the lead on top of the existing `down` mask. The new trail is unchanged, because masking a negative sum to six bits still yields the right trail. Moves upward by more than one, such as ÿ to Ÿ, still go to the scalar walk, and I update the comments in `PairMap` and `pairDelta` to say so.

The second case is a lead whose character runs past `simdBlockUnits`. I think that stop comes from the block not being able to see the character whole, rather than from a real missing mapping. Returning to scalar there is needlessly pessimistic. Instead, `cutByBlockEnd` works out the character's length from its lead byte. If the character would overrun the block, the loop advances by `stop` instead of a full block, so the next block begins at that lead and sees the whole character. I keep `at > 0` in the check so the step is never zero and the loop always makes progress.

Making the step variable is the smallest change to the loop. It resets to `simdBlockUnits` each pass, and the bound `done + simdBlockUnits <= units` stays as it is, so a shortened step just means the final partial remainder is still left to whatever handles the tail. I also need to confirm two things. First, that output written past `stop` in the cut block is rewritten by the next block. Second, that leaving `inTag` as true across that `continue` matches the state the next block expects. Both are probably fine, but they need a look.

Tests should cover several cases. Ÿ lowered at various positions in a block should give ÿ without leaving the vector walk. A two-byte character placed exactly across a block boundary should produce the same bytes as the scalar path. Characters whose lead rises by two, such as ÿ to Ÿ, must still fall back to scalar. A stop at position zero should still return.